Figures rendered from an imported dataset show the colour bar and the arrow key in the stored, internal numbers, not in the source's quantity. The pressure bar always reads -4 to 2.5. The speed key is in the import's scaled flow. Captions fall back to generic names like "pressure" or "channel 1". The importer now writes a metadata file beside the pair, holding long names, units, the scalar mapping and the flow scale. Figures should use it, so bars, keys and captions show real values and units. When no metadata exists, output should stay as it is today.

Today the arrow figure's pressure legend hard-codes the ramp's fixed span, lo = -4.0 and hi = 2.5, and colours through ramp::pressureRgb directly. Its caption is s.label or "pressure". The arrow key takes ticks::roundBelow(longest) of the stored flow and prints that number with no units. The streamline figure sets its bar from the stored lo/hi and names the caption by ColorBy or channel index. None of this knows what the importer mapped. A value of 975 hPa is shown as -4, and a 0.1 flow scale makes the key ten times off from the source's units.

The settings now carry an optional pointer, s.meta, to the dataset's metadata. I want one small description of "the quantity a legend shows": two increasing functions, stored to real and real to stored, plus a label. Identity functions and an empty label serve as the default, so every call site works unchanged without metadata. With a channel-0 mapping I take m.real and m.stored from metadata::Mapping. For speed, real is v / flowScale and stored is v * flowScale, and the label is speedLabel(). The bar's ends become real(lo) and real(hi). The colour lambda converts the bar's real value back to stored before looking up the ramp or colormap, so colours stay exactly what the figure draws. I could instead rescale ticks after the fact, but the legend code already takes lo/hi and a colour function. Feeding it real values keeps tick placement round in the units people read.

The edge cases matter. If the mapping is degenerate (zero width), real() is not invertible, so I keep stored values and only take the label. Channels the metadata doesn't know keep identity and the old generic caption. I apply the mapping only to channel 0; other channels have no mapping, so they get identity transforms and only the label, if the metadata knows the channel. The user's --label still wins over the metadata label, which wins over the generic fallback.

For the arrow key I want a round number in the source's units. So I round longest / flowScale, then multiply back to get the stored keyValue used for the arrow length. The text shows keyReal and appends the u units when they are non-empty. flowScale falls back to 1 without metadata, which keeps today's key. I'm assuming flowScale is positive. A zero value would divide by zero, so the importer's validation probably needs a check. In the streamline colour lambda, lo and hi must now be the stored ones captured from the outer scope, not l.lo/l.hi, since those are real values now.

Elsewhere, the help text for --label should mention the metadata, and probe output can add real values and units. The metadata header needs including here.

Tests should pin a few things. A pressure bar from an import with --scalar-range 975:1045 spans 975 to 1045 with the same colours as before. The arrow key reads a round value with units under a non-unit flow scale, with the arrow length matching keyValue. A degenerate mapping falls back to -4 to 2.5. Without metadata, the output matches the current figures exactly.